The differential test checks random programs only through the CPU backend. The CUDA code generator's indexing, guards and arithmetic are never compared with the reference evaluator on ordinary machines, because there is no GPU there. I want the same seeded programs also driven through the CUDA path, with the kernels run by the host emulation of the CUDA runtime, and their results compared with the reference. Inputs the library refuses to launch on a GPU should count as rejections. Anything else that goes wrong should count as a failure. The GPU run needs its own configurable count.

Today `Checker::check` always compiles with `q_compile(&handle, Cpu)`. It runs the program in a forked child through `run_in_child` and compares the outputs with the reference evaluator. It then calls the program with inconsistent inputs and, on a sample, builds the `q_code` text with sanitizers. The single TEST reads `QUARN_DIFF_SEED`, `QUARN_DIFF_COUNT` and `QUARN_DIFF_ASAN_EVERY` and does everything inline. A failing `q_exec_into` in the child only comes back as "the child exited with status 4", which the parent turns into a bare "q_exec_into failed". The reason is lost at the process boundary.

For a GPU run that loss matters. On CUDA, `q_exec_into` refuses some inputs before launching. Examples are "kernel K needs N threads per block…" and "empty tensors are not supported on the GPU". Random programs with random extents will hit these, and they are not bugs. So the child must hand the message back. The child is forked, so a local string would not survive. Instead I allocate a small `SharedFloats` area of 1024 bytes, treat it as chars, and `strncpy` `q_error()` into it with room for a terminator. The failure then reads "q_exec_into failed: <message>". That string is useful for CPU failures too. Then `is_launch_refusal` can `regex_match` the whole string against exactly those two forms, and only on `Cuda` does a match become a rejection. A whole-string match keeps an unrelated message that merely mentions a kernel from being excused. The refusal text for an over-tall grid is not in that pattern, so such a refusal would still count as a failure. A compile error starting with "nvcc failed" must be treated like "cc failed": it is the generator's fault, not a rejection.

Rather than copy the loop, I turn the body of the TEST into `run_differential(device, count, asan_every)` and give `Checker` a `device` field. The CPU TEST keeps its env variables and defaults. A second TEST sets `QUARN_NVCC` to the emulation's `nvcc` script under `QUARN_SOURCE_DIR`. It then runs with `QUARN_DIFF_GPU_COUNT`, defaulting to a smaller `kCiGpuCount` of 60, because the emulated builds are slower. It passes an `asan_every` of 0. The summary line needs to say which device it covers, so the two printouts can be told apart.

Several checks only make sense for the CPU. `try_inconsistent_inputs` exercises the host contract path, and in the emulation device memory is just host memory, so the inconsistent-input calls stay CPU-only. The sanitizer build compiles the C text `q_code` returns with our own driver, which is a CPU artifact. So both the sampled sanitizer check and the extra sanitizer build for a failing program are gated on `device == Cpu`. Shrinking should work unchanged, since it goes through the same checker with its device set.

One edge case is empty inputs. The emulation refuses a 0-byte allocation, as `cudaMallocManaged` may. A program whose intermediate is laid out over a zero extent could therefore end the process even when no launch dimension comes from that extent. The library side now refuses any input it reads with a zero extent up front, with the same "empty tensors…" message, so the regex classifies it as a rejection. I should confirm the random generator does produce zero extents often enough for that path to be exercised. A long message beyond 1023 bytes is truncated, which is fine for classification.

A test should pin down the following on the GPU run. Every non-refused program matches the reference values. Launch refusals appear as rejections with their message, not as failures. An nvcc build error fails the run. The CPU run keeps its previous behaviour, including its inconsistent-input and sanitizer checks.